When a large PNG export is still being made and I keep editing the code or switch the format, the file that gets offered for saving can carry the newer name and format rather than the ones that match the image. The export bar also keeps its own copy of the code, style, format and size, so it and the content window can disagree. For example, the window remembers only a bare number for the size, without the unit or print resolution. The export should always match the code, format and name as they were when I asked for it.

Today the export bar owns too much. It holds the matrix and style, makes the bytes itself (for a large PNG off the UI thread through a QFutureWatcher), and emits exportRequested with only the bytes. CodeEditorView then adds m_exportBar->format() and defaultExportFileName(m_code) when those bytes arrive. If the user edits or switches format while a slow PNG is being made, the name and format are read too late and no longer fit the bytes. ContentView follows the bar through formatChanged and sizeChanged, but keeps m_size as a plain double, so the unit and the print resolution are lost. Copy is wired twice: the editor copies with the bar's size, and ContentView::copyDraft copies with m_size.

I make ContentView the single owner of the export choice: an ExportFormat and a full ExportSize. The bar becomes a view. It shows what it is given through setExportChoice on the editor, its setters emit nothing, and it reports user picks as formatChosen and sizeChosen, plus exportRequested and copyRequested with no payload. ContentView's setFormat and setExportSize store the value and push it back to the editor, so there is one source of truth and no feedback loop. A small ExportJob owned by ContentView does the byte-making the bar used to do. exportDraft captures the format and defaultExportFileName(m_draft) before it starts the job and binds them into the completion callback, so presentExport receives the values from when the user asked. The job's runningChanged drives ExportBar::setExporting, which keeps the delayed progress bar and the disabled buttons. I could leave the worker in the bar and send the name along with the request. That would still keep matrix and style in a widget that has no business holding them, so I am not taking that route.

The side length is now worked out in one place. exportSide returns the raw value for a non-printed size, and for a printed size it gives pixels for PNG and points for SVG and PDF. ContentView::exportSize wraps it, and copyDraft uses it, so copying a printed size passes the converted side for the current format. When the user switches unit, the bar proposes defaults: 1024 pixels, 30 mm or 1.5 in, keeping the current resolution for the printed units.

exportDraft still returns early without a matrix. The bar learns about availability through setActionsEnabled(matrix.has_value()) instead of holding the matrix. CodeEditorView drops its format, size and export forwarding, along with its CodeClipboard use. It probably still needs to refresh the share file and scan status whenever the choice is set from outside, and I should check that setExportChoice does that. Anything else that calls the removed editor signals or ExportBar::setMatrix or size needs to be found and updated.

Tests should pin down the following. After an export has started, editing the draft or changing the format leaves the presented file name and format as they were at the start. Setting the format or size on the bar emits nothing, while a user pick emits the chosen value. Copy with a printed size uses the converted side for the current format. The bar reports exporting while the job runs and clears it when the job finishes.